Printing a cheque depends on hidden global state. The layout is taken from a global twips array that has to be filled beforehand. The two lines of the amount in words are written into global variables. The printer offsets travel inside the cheque fields. The layout's font is never applied by the print routine itself. As a result, a print can silently pick up a stale layout, and tests have to seed and reset globals. Cheque printing should take the bank's layout and the printer offsets explicitly. It should apply the layout's font, report a bad font as a layout problem, and return the split words lines to the caller.

Today `printCheque` takes only the printer, the fields and an optional hand-over callback. It clears `amount_words::WordsLine1` and `WordsLine2`, then calls `chequeWords` with the global `LayoutTwips`. That is an array of floats in which indices 1 to 13 hold the layout in twips. It stores the split lines back into the two globals and hands off to `printChequeItems`. That function reads `fields.horizontalOffset` and `fields.verticalOffset` and precomputes twelve positions indexed 1 to 12, using odd index for x with the horizontal offset and even index for y with the vertical offset. It then prints with pairs like `at[3], at[4]`. The word split uses `layout[13]` as the first line's width.

The root problem is that the layout reaches printing through a mutable global filled elsewhere, and the results go out through more globals. Nothing ties a print to the layout the user is looking at, and the magic indices hide which number means what. The font name and size from the layout are also never set here, so the words are measured with whatever font the printer already had.

The layout type now names its points: amount, payee, place, date and the two words lines, each a `LayoutPoint` in millimetres, plus `firstLineLength`. It also offers `position(ChequeItem)`. So I pass a `const Layout &` and convert millimetres to twips with `common::mmToTwips` at the point of use. I could keep a `twips()` view that returns the old array, but that keeps the indices alive. Instead I precompute one x/y pair per `ChequeItem` in a small local struct and print through a lambda keyed by the item name. I keep the rule that every position is worked out before the printer is touched. An out-of-reach position should still print nothing, so the `position` helper must run for all six items before `printPage`.

The offsets are not part of the cheque itself, so they move out of `ChequeFields` into a separate `PrinterOffsets` argument with `horizontal` and `vertical`. They are still parsed with `common::numericValue` and scaled by `TwipsPerMm`. Applying the font is a new step, `setLayoutFont`, which sets name and size from the layout before words are measured. If the surface throws a `platform::PrinterError` there, I rethrow it as `LayoutFontError` carrying the message, so callers can blame the layout rather than the printer. `printCheque` returns the lines as well as passing them to the callback, and the globals go away.

Other places need to follow. The `LayoutTwips` definition, its declaration and `Layout::twips()` disappear. Whatever loads a layout for printing, and whatever read `WordsLine1`/`WordsLine2`, probably the preview or the screen that shows the words, needs a look so it takes the returned lines instead. `ChequeFields` loses its two offset members, so every place that builds one needs checking.

Tests should build a `Layout` directly with distinct points per item and call `printCheque` with explicit offsets. They should check that the six items land in printing order at the millimetre-to-twips positions plus the offsets. For example, with a 115 mm first line (6520.5 twips) and a surface measuring 120 twips per character, the split must fall before " VINGT". The returned lines must equal the ones given to the callback. Tests should also confirm that the layout's font is set before measuring, and that an unreachable position still prints nothing. No test should need to reset global state.